When a payment file fails to load, the user sees a raw English library message, such as "'12000…' is not a valid floating point value" or "'10.01.\x01\x7F' is not a valid date". Nothing says which file was refused, which line or field is wrong, or what was expected. Load errors should be in Russian. They should name the file, say that nothing was changed, and give the line, the field and the expected form.

Today a bad field in a loaded file reaches the user through the generic conversion exception. That message is in English, carries no file name or line, and for dates does not say what format is wanted. The test for unusual files already checks that the bad value is quoted in shortened form: a very long number is cut at 58 zeros plus "…". It also checks that control bytes are escaped as \x00, \x01 and \x7F. Those rules stay. What changes is the text around the quoted value.

I want every refusal to begin with one fixed lead: Файл "<path>" не загружен; ничего не изменено. A carriage return follows, then the reason. A bad field in a payment row reads as Строка 5, поле "Остаток кредита": "…" не является числом. A bad header line gets its own label and the expected form, for example Строка 4 (дата получения кредита) with "нужна дата вида 15.01.2005". Parsing probably has to track the line number and field name, and the whole file has to be validated before any form state changes. Otherwise the "nothing changed" promise is false. The payment-file and last-loan tests need the same reason wording. A test should pin down the exact messages for a huge number, an embedded NUL, and a date with control bytes.